The image view can only be moved with its scroll bars. The mouse wheel and the keyboard (arrows, Page Up/Down, Home/End) do nothing. Users expect to scroll a large or zoomed-in picture with the wheel and keys. A wheel notch or key press should step the view the way the bar does, repeated where a single notch means several steps, and jump to either end.

Today on_scroll reads the scroll code from a WM_HSCROLL/WM_VSCROLL wParam, and the thumb position from the bar's track position, falling back to the wParam. It applies scroll_to once, clamps the result into the view's scrollX or scrollY, and invalidates the view area only if the position moved. All of that is tied to a scroll-bar message. The wheel and key handlers should not fake those messages. So I am splitting the movement into a function that takes the axis, a ScrollCode, a thumb value and a repeat count. It applies scroll_to that many times on a long long before clamping, so each step stops at zero and at the limit the same way. on_scroll becomes a caller with a count of 1.

The new function can be reached without a bar message, so it has to return early itself when nothing scrollable is shown: splash, unset, or no DIB. Home and End need new Start and End codes in scroll_to, set to 0 and to the limit. An axis with a negative limit must still end up at 0. The print-zoom slider's switch must cover the new codes as no-ops. Tests should check Start, End and that negative-limit case. An end-to-end check with coded pixels can tell which image pixel sits at the view's origin after scrolling.